Lumbra looks for its language files in the folder that holds the executable, both in the windowed start and in the headless command-line run. That breaks installs where the program's data does not sit next to the binary, such as an app bundle or a system-wide Linux layout: the strings never load. Both start paths, and the tests that read English.txt, should find the data where the installed layout actually puts it.

Right now RunHeadlessCommand hands QCoreApplication::applicationDirPath() to RunCommandLine as programFolder. CommandObjects then passes that to LanguageFilePath to load the strings. RunLumbra sets options.programFolder the same way, and the process test builds the English.txt path by hand from applicationDirPath. So "where the data lives" is decided separately in three places, always as "beside the executable". That is true in a build tree but probably not after installation.

I'd rather not make each caller guess its own layout. I'll put the lookup in one base function, DataFolder(), and have all three sites call it. That way the GUI, the headless run and the tests cannot drift apart. The parameter also gets renamed from programFolder to dataFolder in RunCommandLine, its header declaration and CommandObjects, and StartUpOptions gets the same rename. That makes clear the value is a data location, not the binary's home. StartUp and anything else that reads programFolder still needs a look.

One edge case is the trailing separator. I intend DataFolder() to return a path that already ends in a slash, so the test simply appends "English.txt". I need to check that LanguageFilePath copes with a folder that ends in a slash and does not produce a double or missing separator. A test should pin this down: the headless process run must load English strings through DataFolder(), so the status text it prints must match what the test builds from the same folder.